The test comparing ambient loudness under Wine with Linux measures each output over a short early window of only a few seconds. The ambient sound loops every 20 seconds, and the two runs' recordings probably begin at different points in that loop. So the levels can differ for reasons unrelated to Wine and make the 1 dB check unreliable. The comparison should cover enough of the loop that where each recording starts matters little.

AmbientIsAsLoudAsOnLinux starts quarnholt windowed, waits up to 30 seconds for 5 seconds of output, and takes the RMS of both channels between 1.0 and 5.0 seconds. It then does the same under Wine via Level(1.0, 5.0) and requires the two to be within 1 dB. That is four seconds out of a 20-second loop. If the loop is louder in some stretches than others, two recordings starting at different phases give different averages even when Wine plays everything correctly. The comment says "the same seconds from the start of the output", but that is only the same sound if both outputs start at the same point in the loop, which they probably don't.

I'll widen the window to 1.0–11.0, which is ten seconds, half the loop. This stays within one run and avoids timing the start to the loop. The Linux wait has to reach 11 seconds of sound, so I'm raising its timeout to 40 seconds to leave room for startup. I'll still need to check that Start("n") and Level under Wine can supply 11 seconds, because Level probably waits internally. The 0.002 floor and the 1 dB tolerance stay as they are. The comment should explain the new reasoning.